A field that is supposed to refuse typing still accepts accented letters that arrive from dead keys or an input method, such as "è", so the user can slip text in anyway. Such fields should reject composed input just as they reject ordinary keystrokes, and the test should prove it.

Today refuseTyping installs a TypingRefused filter that only looks at QEvent::KeyPress and lets every other event through. It also turns off the context menu and drops so nothing can be pasted. Text composed with a dead key or an input method never arrives as a key press, though. It arrives as a QInputMethodEvent carrying a commit string, and the line edit inserts that string. I'll make the filter swallow QEvent::InputMethod as well. I'll also switch the field to setReadOnly(true) in place of the context-menu and drop settings, since read-only blocks pasting and dropping in one step. I still need to check that read-only doesn't change how the key-press handling in the filter behaves for the keys it lets through.

The existing test types characters, presses Delete and tries Ctrl+V, then expects the text to be unchanged. I'll extend it by sending a QInputMethodEvent whose commit string is "è" straight to the field before that comparison. The text must still equal "Roma, Parigi", and Backspace must still clear it afterwards. That proves composed input is refused without breaking the deliberate clear.